There is no way to bring broker transactions into an open account from the main window. Users who have a CSV export from their broker have to re-enter every deposit and buy by hand. The File menu should offer "Import Transactions..." between Restore Account and Export Account To. It should open a file picker that starts in the home folder and filters for CSV files, then show a preview of what will be imported before anything is written. The command should only be usable while an account is open and account commands are enabled.

The main window wires each menu action in connectMenu, and it toggles account-dependent actions in disableAccountCommands and enableAccountCommands. An import dialog that previews and imports a CSV into an Account probably already exists in ImportDialog, but nothing reaches it from the window. The menu struct needs a new action placed after the separator that follows Restore Account. It should be created disabled, like backup and restore. The window then needs a handler. That action does not belong in those two functions' grouped action lists, so I will toggle it with a line of its own in each function. That keeps it off while no account is open and on once one is.

The handler gets the session's account and returns early if there is none or if accountCommandsEnabled is false. That protects against the action firing when the enabled state and the session have drifted apart. I use QFileDialog::getOpenFileName with the title "Import Transactions", the home path and a filter of "CSV files (*.csv);;All files (*)". An empty path means the user cancelled, and then nothing happens. I construct ImportDialog with the account and totals_ and call load(path) before exec. If loading fails, the dialog is never shown as a modal; the loader probably reports its own error. This leaves parsing and committing inside the dialog, rather than duplicating CSV logic in the window.

The test should open an account and write a small CSV with one deposit row and one buy row. It triggers the ImportTransactions action and checks that the file dialog's title is "Import Transactions" and its starting folder is the home folder. It selects the file, checks that the modal that follows is named frmImport, and presses Return there. The resulting message should read "2 transactions imported.", and the account's transactionsChanged signal should fire exactly once. The menu-layout and enabled-state tables in the tests also need the new entry.